The main window today shows little more than its about and options buttons. There is no way to choose a source folder and name the outputs, no way to start or stop a batch resize, no list popup for checking and selecting images or removing rows, and no viewer that shows the current image as source, stretched source or result. Users need all of this to work through a folder of pictures from one window. The batch run should be testable without opening the real window, and keyboard and mouse use in the list should behave predictably.

Right now the window class declares a small surface: the two speed button handlers, accessors for the source list, the wipe and hover colours, the sample bitmap, the swatch and the view mode, plus a stop flag read through stopRequested. One bindHandlers wires everything up. None of the commands people actually use are declared: naming, the GO and Stop buttons, the list's popup operations and the viewer.

The batch loop is the largest piece, and I don't want it written against the window itself. ProcessRows in batch.h takes a BatchWindow, which is a small interface for what a run reads and writes. It sets the running count text, reads the destination, reads and writes the width and height texts, checks step-by-step, prepares the result view, shows each result, reads and sets the stop flag, and gives the wipe colour, the source path and the result path. With that interface a test can drive the loop through a fake window backed by a temporary folder. The window inherits BatchWindow privately, so these hooks don't widen its public face. stopRequested becomes an override of the interface method. SourcePath and BuildResultPath stay public because other code calls them for naming and for the viewer. The other overrides stay private, and each forwards to a control or field: the count label, the destination edit, the width and height edits, the step-by-step checkbox, Image1, StopRequested and WipeColor. ProcessRows could take the form directly, which would be less code, but then the batch tests would need the whole UI.

The list popup has many near-identical commands: check all, invert, clear, intersect or union with the selection, and their mirror images on the selection. Each keeps its own named handler, following the convention that handlers carry the control and event names. They all go through runMarkOperation with a MarkOperation from mark_operations.h, so the logic lives in one place. PopupMenu1 becomes a member owned by the window through its QObject parent. Wiring is split into bindNamingHandlers, bindBatchHandlers, bindListHandlers and bindViewerHandlers so that bindHandlers doesn't grow into one long function.

For the viewer, ShowRow returns early when the list is empty or the row is -1. In result mode it builds the result path and runs ProcessRows over that single row without step-by-step and with the final flag off. Otherwise it loads the source and stretches it only in the stretched-source mode. Changing the mode from code must not trigger the button group's handler a second time, so setViewMode blocks the group's signals while it checks the button and then calls RadioGroupListClick once. An error raised there ends the calling command.

Key and mouse handling goes through an event filter, because the handler must run before the list moves its focus. ListBox1KeyDown throws SilentAbort for every key except Up and Down. When that happens the key is swallowed, except that a plain space toggles the current row's check. A right click is swallowed so the popup opens without changing the selection. Other presses dispatch ListBox1MouseDown and are then passed on to the list.

Tests should pin down ProcessRows through the fake window: the results written, the count texts, stopping partway when the stop flag is set during showResult, and the handling of zero-size pictures. On the window side I want to check that Up and Down still move the row and refresh the view, that space toggles the check, that other keys don't move the row, and that right-clicking keeps the selection.